A clipboard image that is only a few dozen bytes long can declare an enormous logical screen, such as a GIF claiming 20000 × 20000. Turning it into a surface today writes every row, so all of the surface's memory becomes resident even when nothing is painted. Such a picture should still come back at its full declared size, but without filling memory.

Today SurfaceOf creates a surface for the decoded image. It then copies every row into that surface. Indexed images get a memcpy of d.width bytes per row. Colour images get a loop that masks each pixel word to its low 24 bits. A fresh surface is zero already, so copying a row of zeros changes nothing, but it still touches every page. I also considered rejecting large screens outright. That would refuse real pictures and change the size the caller gets back, so I prefer to skip any row that is entirely zero. A small check, done by comparing the first byte and then memcmp of the buffer against itself shifted by one, decides this for the index row or for the 4-byte pixel words. The masked result of an all-zero row is zero too, so skipping it is exact.

The test needs a tiny GIF whose 20000 × 20000 screen has a single pixel of index 0. It should check that ClipAnswerToSurface returns 0 and gives the full width and height. It should also check that the surface is untouched, using a SurfaceUntouched helper that probably has to be written.